Two text-field bugs need fixing.

First, a dynamic text field placed in a button's state, with the button inside a clip, does not track its variable. The variable should belong to the clip that holds the button. Reading "kid.label" gives the field's initial text, but setting "_level0.kid.label" leaves the displayed text unchanged.

Second, an HTML field whose font is bold shows its whole initial markup as bold. getTextFormat reports bold even outside <b> tags. A movie's own markup should be bold or italic only where its tags say so, whatever the style of the field's font.

The variable binding resolves a field's timeline in `locate`. It takes the display object's direct parent and looks up that parent's object. For a field in a button state, the direct parent is the Button, which is not a timeline. So a write to "kid.label" lands in the kid clip but is never routed back to the field. I will skip upward past any Button parents until I reach a non-button ancestor. I use a loop rather than a single step, so nothing depends on how many button layers sit in between. Afterwards the existing null check on the parent still holds. Binding the variable on the button object instead would not match how paths like "_level0.kid.label" address the clip.

The second bug is in the EditText constructor. Initial HTML text goes through `setHtmlText`, which probably parses against the field's current format. That format comes from `initialFormat` and carries the font's bold and italic flags, so every run starts out bold. For the movie's own initial markup, I will parse with a copy of `newFormat_` that has bold and italic cleared. I then call `content_.setHtml` directly with condenseWhite and multiline from the settings, followed by `contentChanged()`.

I leave `setHtmlText` alone, because scripted htmlText assignments may legitimately inherit the current format. Whether that matches the player needs its own look. `newFormat_` itself is untouched, so text typed later still uses the font's style. Plain non-HTML initial text keeps using `setText`.

I need two tests. The first builds a clip holding a button whose states all show a field bound to "label". It traces "kid.label" and expects "Broken". It then sets "_level0.kid.label" to "Working" and walks the button's state children to check that the field's text is now "Working". The second uses a bold font with HTML text "a<b>b</b>". It checks that getTextFormat(0,1).bold is false and getTextFormat(1,2).bold is true.